The slice effect builds its upright-cut shader variants through machinery of its own: a private enum of variants, a table mapping each to its texts and error base, and a slice-only build function and template. Other passes that want cheaper variants of their programs cannot reuse any of it. The "open" variant's name also fails to match the strip part it draws, which is called Whole. The slice variants should be built the same way any pass's variant can be, with consistent "whole" naming throughout. The step pass should stop looking up uniforms it never sets.

Today the slice strip passes keep their variants in a `SliceVariant` enum (upright and open burn, upright and open mesh, upright step). A `VariantPrograms` table, indexed by that enum, pairs each with its vertex and fragment text and its pass's error base, and a `static_assert` ties the table's length to the enum. `SliceBuildVariant` looks up the row and calls `BuildPassProgram`. A template, `SliceBuildVariantProgram<Variant>`, wraps that into a PassBuildFunction. None of this is specific to slicing except the data. Any other effect that wants a cut-down program for the frames where it can draw with less would have to copy the pattern.

I am moving the generic part into the render framework's passes header. A variant becomes a small aggregate of vertex source, fragment source and the pass's error base, and a template parameterised on a reference to one such constant is its PassBuildFunction. The slice file then defines five named constants and nothing else. An enum-plus-table approach would need a new enum and table per effect. Passing the struct by reference as a template argument keeps the build function a plain function pointer, which is what the slot build machinery expects. The constants need external linkage so they can serve as template arguments from the test and from the effect's record table. So I define them outside the anonymous namespace, with `extern` declarations in the header, and the header has to include the passes header. Failure codes stay the same: each variant still fails with its own pass's base plus the build error.

While I am here, "open" goes. The strip part it draws is `WholeStrip` (and the inside rows of an Along strip), and the kind enum already has to say which program a group uses. So `UprightOpen` becomes `Whole`, `SliceVariantRecords::open` becomes `whole`, and the fragment texts become the whole ones. That means the shader define and the generated text constants have to be renamed to match wherever they are produced. I need to check the shader sources and the build script that defines the variants, so that `kSliceBurnWholeFrag` and `kSliceMeshWholeFrag` exist. I am also folding `StripProgramKinds` into the enum as its last member instead of a separate constant of 3. Then the arrays sized by it and the loop in `UseStripPrograms` cannot drift from the enum.

The step pass currently calls `CachedUniform` for `time` and `progress` only to cache locations it never uses. The comment admits they stay 0. The lookups do nothing useful, so both go, along with their fields in `StepLocations`. I should confirm that no later code reads those cached locations. The remaining locations in that struct are unaffected.

Edge cases: the step pass has no whole variant, so its records still pass null for `whole`. `UseStripPrograms` already maps a missing record to id 0 and falls back to the pass's own program. That behaviour should hold unchanged. The variant ordering of the old table no longer matters, since nothing indexes by it.

Callers need updating: the slice effect's record list that registers each variant's build function, and the slice pass tests. The tests should build every variant through the new template and expect success. They should also check that the burn and mesh passes, given both records, still draw each strip group with the expected program. Whole strips and inside rows should use the whole variant, outside rows and along strips the upright one, and chosen strips the pass's own program, as the existing per-sample program cases already assert.